dme_init and dme_exit each carry their own copy of the teardown for the provider table: stop every advertisement timer, zero the table, and recount the providers. If one copy gets a fix, the other can easily be missed, and a re-init would then leave stale timers pointing at zeroed entries. There should be a single shared teardown so both paths stay identical, with no change in behaviour.

Today dme_init and dme_exit each walk giProvReqAry calling release_timer on every entry, then memset the whole array to zero, then call count_providers. The init copy is there because a second init without an exit would otherwise leave the first init's timers on their event base, pointing at entries that have just been zeroed. The exit copy does the same work and then clears giDMEPrim.provReq, giDMEPrim.userReq and dme_state().base. The three steps are identical in both places and must stay in that order: timers have to be released before the entries they refer to are wiped, and the count has to be redone afterward. So I'll move them into one file-local static helper placed after the anonymous namespace, just ahead of dme_init, and call it from both.

The rest of each function stays where it is. Init still sets the base before clearing and installs the primitive handlers after it. Exit still nulls the handlers and the base after clearing. Behaviour shouldn't change, so the existing tests should cover it. A test worth having, or confirming, is init, add a provider with an active timer, init again, and check that no stale callback fires and that the provider count is zero. The same check applies after exit.